The tax-lines builder for the pay stub wraps each current-period figure in a local helper that only forwards to `earned`, while the year-to-date column calls `earned` directly. The two columns read as if they were converted differently when they are not, and that misleads anyone checking the stub. I want both columns to read the same way, with the printed lines, their order, labels and values unchanged.

This goes with a wider tidy-up. Pushing an employee's deduction captions and table notice into the calculator window should happen through one shared step, not a UI-only helper.

`taxLines` builds a fixed array of `kTaxLinesPrinted` entries from the context's profile, pay result and ledger totals. Each entry pairs a label with a current amount and a year-to-date amount. The current amounts go through a local `amount` lambda whose only body is `earned(value)`. The year-to-date amounts call `earned` directly. The lambda adds no rounding, sign handling or conversion of its own, so it is just a second name for the same thing. Someone reviewing a stub discrepancy could easily suspect the two columns are treated differently. I will drop the lambda and call `earned` on both sides. The labels stay as they are: the fixed tax names, plus the profile's credit, bond, dues, pension and misc captions. The field-to-line order stays too.

There is one subtlety to check. The lambda takes `auto value` by value, so `earned` always receives a decayed copy. Calling it directly on `r.FedWithholding`, `p.CreditDeduction` and the rest passes lvalues of their declared types. If `earned` has reference-taking overloads or relies on implicit conversions, overload resolution could differ. I expect it resolves the same way, since the YTD column already calls it directly on similar fields, but I will look at `earned`'s declarations before assuming that.

The same cleanup removes `showProfileCaptions` from the UI layer. That function set `deductionTags` from the five profile labels and `lbTableNotice` from `tableNotice(p)`. Its callers are the calculator window load, `CalculatorForm::showContext`, the `EmployeeDialog` constructor and `EmployeeDialog::takeOver`. They will switch to the shared routine declared in `session/files/open_employee.h`, and each of those files needs that include. The declaration and its comment also come out of the UI header. I still need to confirm that the shared routine fills the same two window fields from the profile, so captions and the notice do not regress after a load, a dialog open or a take-over.

Tests should do two things. First, build a context with a distinct value in every deduction and YTD field and check each `taxLines` entry's label and both amounts. That pins the mapping and shows the current column is unchanged. Second, after loading the calculator window and after a dialog take-over, check that the window's deduction tags and table notice match the profile.